When a pad answers only part of the load (keys or knobs with no answer, or an answer meant for another request), the model still holds placeholder zeros for them. Writing that model back would overwrite real keymaps with blanks. Writing a partly read model must be refused with a clear message, before the device is even opened.

Right now writeDeviceToHardware opens a RawHidSession straight away and pushes the whole keymap and encoder map. The loader is gaining a record of what it could not read: unreadCells and unreadEncoders on DeviceModel, plus isPartial() and unreadCount(). The cells it names keep placeholder values, so a write at that point would replace the real bindings with zeros. I'll add the guard at the very top of the writer, ahead of the open, so a refused write never touches the backend. The alternative, skipping just the unread cells while writing, would still let a pad end up half overwritten, and it hides the fact that the user is working from a model that isn't fully trustworthy.

The error uses a new WriteError::partialModel. Its message is "Reload the pad first: N keys could not be read", with N taken from unreadCount(), so knobs are counted in it as well. The test sets two unread cells and one unread encoder. It checks the code, the exact text with 3, and that opened is 0 and no requests were sent.